Functions that read or look into a game pack currently take a plain filesystem path. Any path can be handed to them, including one that was never meant to point into a pack. We want the pack locations (the pack folder, its Images/Championships folder, and similar) to be a distinct kind of path. Code should say explicitly when it takes a location from disk as a pack location. The championships tests need to keep compiling and passing once the pack readers and LeavingInput stop accepting raw paths.

Right now readPackTitles takes a raw directory path. LeavingInput::picturesDir is a PackPath documented as the pack's "Images/Championships", and the tests fill it from dir.path() / "Championships", or from the literal "/none" where no pictures matter. Elsewhere in the project the same shift is under way. The header for these championship rules now includes common/paths.h and declares picturesDir as PackPath. checkChampionships stores entryNoCase(c.imagesDir, "Championships") in a PackPath. Helpers like WrestlersFileRead, readChampionshipsFile, File1 and newPromotionFileName take one too. So this test file stops compiling unless every place it hands a disk path into pack code wraps it.

An implicit conversion from fs::path would keep the tests untouched, but it would throw away the whole point: the type would mean nothing. So I wrap each call site with PackPath::fromDisk. That covers the readPackTitles call in CreateRefuseAndRemove, the LeavingInput built in Leaving::run, and the "/none" input in ReignDaysMatchTheDayWalk. The "/none" case is the odd one. It names a folder that doesn't exist, and it should still go through fromDisk rather than a default-constructed value. That way the leaving check keeps seeing a missing pictures folder exactly as before. The tests should keep asserting the same things they already do: the promotion's own saved titles file is passed over, the leaving check finds Belt.JPG, and reign days match DayWalk.